Printing reports changes the game model: the print run writes the cycle being printed into the model's own state. Printing should leave the model untouched and keep that cycle with the print run's state, so the model's state changes only through play.

Right now `PrintRun::Passes` takes `ModelState&` from `game_.model` and stores `gcurrentcycle - 1` into `ms.gprintcycle`. It then builds the file naming and the "Quarter" label from `ms.gcyclelabel(ms.gprintcycle)`. The page primitives probably read the cycle back from the model too. So a read-only job depends on a write into the model. I'll move the print cycle into its own slice of game state, passed through `PrintRunParts` next to the model. The writer also gets its own copy of the cycle, so naming and page drawing take it from there. That lets `Passes` hold the model as `const ModelState&`. The `int16_t` cast of `gcurrentcycle - 1` stays the same.

`PrintRunParts` gains a member, and `ReportDialogParts` gains one as well. Every brace-initialiser has to change: `PrintRunPartsOf`, `DialogPartsOf`, and the test fixtures. `GameState` supplies every slice, so in the tests that means one more `*gs_`. Any fixture that drives the writer directly must now set the writer's cycle itself, or the cycle no longer reaches it. The tests should pin down two things: a print run still names and labels pages by the previous cycle, and the dialog still loads the same cells.